Once a pattern contains a back-reference anywhere, greedy unbounded loops stop memoising, so loops that re-scan text go back to super-linear time. This happens even in loops that contain no groups or back-references. Loops whose result cannot depend on captures should stay linear even when a back-reference appears elsewhere in the pattern.

Today `runner::repeat` only memoises when `!track`, that is, only when the pattern has no back-references and captures are not recorded. That is too coarse. A loop like `(?:a*b|a*c|a)*` in `(x)(?:a*b|a*c|a)*\1` never touches captures, but it loses memoisation because of the `\1` outside it. I want a per-node `pure` bit meaning that the subtree neither records nor reads captures. The runner can then allow memoisation when `!track || nd.pure`.

I compute the bit in `rx_compile` after a successful build, so the parser stays unchanged. Children are appended before their parents, so one forward pass over `out->nodes` is enough. `group` and `backref` are impure. `repeat` and `look` copy their single child's bit. `seq` and `alt` take the AND over their kids. Everything else stays at the default of true. Lookarounds count because a group inside a lookahead still records.

The header comment needs rewording, and tests should check that the mixed pattern matches with a trailing "x" and fails with a trailing "y" over a long run of 'a's. Random patterns, checked against a second engine, should probably guard the compile pass against malformed trees.